Code that writes archive parts has no write buffer of its own on the zip worker object. Writers need scratch memory of at least a given size that can be reused across writes and released when no longer needed, without each one managing its own allocation.

The worker holds the archive name, the list of written parts, the work drive and the archive date, but no scratch memory for writing. Callers that need a buffer probably allocate their own each time, and I still need to check where they do. I want the worker to own a byte vector and offer one call that asks for at least n bytes. A non-positive n clears the vector, shrinks it to fit and returns nullptr. A vector rather than a raw array means the memory is freed with the worker, with no separate delete step.

To avoid a resize on every small increase, growth rounds up to (n/1024 + 1) * 1024. When n is already a multiple of 1024, that leaves an extra kilobyte. The buffer only grows until it is freed. Any request larger than the current size may reallocate, so callers must not keep an old pointer across such a call. Tests should check that a request of zero or less returns null, that the buffer always holds at least n bytes, and that a smaller request after a larger one returns the same pointer.